Starting the main window is still done through the UI layer's frmMain code, so `main` and the tests that start the whole program depend on the form directly. The entry point for running and building the main window should live in an application layer. `main` and every test should go through that one path.

This test file drives the whole program through ui::RunMainWindow and does not include app/qt/application.h. The program's `main` is moving to an application-level entry in app/qt/application.h. Other tests that build frmMain themselves are switching to app::MakeMainWindow, which hands back a unique_ptr. Keeping this test on the ui:: entry would leave two ways to start the window. It would also probably test a path that `main` no longer takes. So the test includes app/qt/application.h and calls app::RunMainWindow with the same state and moved options.

The test's behaviour stays the same. It uses a 30-second watchdog that exits with 99, so a hang shows up as a failure. It expects the call to return 0 once the display and dialog have been shown and exit ends the event loop. I still need to check whether ui::RunMainWindow survives elsewhere or should go. Either way, the assertions here pin down that the app entry returns 0 and actually shows the display.